The session event stream has to wait on a broadcast subscription and a timer (keepalive pings, rechecking whether the session finished) at the same time. Racing `recv` against a timer can drop an event when the timer wins just as a value arrives. Clients must get every event, so waiting needs to be cancellable without losing anything.

Today `BroadcastReceiver` gives me `recv`, which waits and takes the next value, and `try_recv`, which returns what `recv` would yield now or nullopt if nothing is published. The new session stream races its subscription against a steady timer with the awaitable operators. If `recv` is one side of that race, it can consume a value at the moment the timer completes. The race then cancels it and the value is gone. So I want a wait that only parks until something is ready and takes nothing. The caller can then drain with `try_recv` after either side wins.

I build it on the same `detail::park` machinery over `tail_mutex` and `waiters`. It is ready when `tail != next_` or the state is closed, which covers a value, a lag notice and the end. With no state it returns at once, and `try_recv` then yields the end. I keep a local copy of the shared state alive across the wait. A test should cancel this wait through a timer at the moment a value is published and check that `try_recv` still returns it.